When a file dialog's title is built from text that came from the server, such as a folder name, Qt can misread that text. A name holding "[*]" gets taken as the modified-state marker and shown wrong. Titles of the folder and file choosers should show such names exactly as written, matching how editor windows already handle their titles.

In DialogFileChooser, both chooseFolder and chooseFilesOrFolders pass the message straight to the QFileDialog constructor as the window title. That message names what is being saved or picked, so it can carry a name from the server. Qt treats "[*]" in a window title as the placeholder for the modified indicator. It hides the placeholder or turns it into a marker, so a file called "draft[*]" shows up mangled. The editor windows' windowTitle helper already solves this by doubling "[*]" into "[*][*]". The same fix now applies in several places: here, the editor windows, and the delete confirmation's window title. So I am moving it into a shared LiteralText helper rather than copying the replace call into each site. This file calls LiteralText::windowTitle on the message in both dialogs.

Only the title needs this. The prompt and the start folder are not window titles, so I leave them unchanged. A test should open each chooser with a message containing "[*]" and check that the displayed title keeps it literally. A second case should use a message with "[*]" written twice, to confirm it doubles cleanly.